At start-up the updater can sit silent for a long time. Reading the configuration, looking at the folders, reading the update records and the start-up clean-up can each block on a stalled or spun-down disk, and nothing tells the user what the run is waiting on. A quit during that stretch is also not acted on until the start is over. From the program's first instant until it asks for the file list, or until it would ask without "path", the user should see a line at least every interval naming what the run waits on. A quit before the fetch should end the run at the next step of the start.

Today the updater takes an optional `started` time point on `clock`. The only use stated for it is that the start-up clean-up's lines count from it, and when it is unset they count from the clean-up's own start. Outside the clean-up, the start says nothing while it works. `main` builds `FileOperations` on the installation folder before the updater exists, and that can already block. `Prepare` then reads the configuration, resolves programs and file ids, reads the state and cleans leftovers, with no word between those steps. It also never checks for a quit, so a quit only takes effect once the start is over.

I want one voice for the whole start, owned by `main` and made at the process's start time so it can speak before the installation is opened. The updater gets a plain `os::TimedVoice*` in place of the time point, and the clean-up is handed the same voice so its lines fit into it. A pointer is better than a second time point because only an object that outlives every step can keep talking while a single call blocks. When no voice is given, the clean-up makes one of its own from its start, which keeps today's fallback.

In `Updater` I add `WaitingOn` to set what the voice reports, `EndStartVoice` to stop it, and `StepOfTheStart` to report the step `m_state` is at, or to end the voice once the run is past the start. Each step of `Prepare` names its wait first and checks `Stopped()` afterwards, so a quit ends the run before anything more is read or changed. In `CleanLeftovers`, a quit can come between removing the unpack folder and the clean-up. What it leaves then stays for the next run, and the comment on `CleanLeftovers` says so. On the game's side, `AppDelegate` takes a voice too, and `ClearStoppedRuns` now takes a stop request and returns whether it finished.

Tests should pin down several things. The voice is stopped exactly when the file list is asked for, or, without "path", where it would be. The reported line follows each step of the start. A quit during the clean-up ends the run before its next file operation, and leftovers survive it. The lock-held path still returns 1, and the voice probably also needs ending there; that still needs a look.